Amalgamating a group into one list is not yet safe in two cases. A proxy inside the group draws its master into the list, but the master's textures are not made beforehand, so the list can record texture creation and uploads that every replay repeats. The tests also miss the direct-state-access texture calls that llvmpipe uses. Separately, the group's lines are always drawn grouped by style, which reorders them. Where the depth test does not keep the nearest line, this changes the picture. Amalgamation should draw exactly what the children draw one by one.

Today the material preparation that runs before the group's list opens loops over one node's children and calls PrepareBuildList on each material it finds, skipping a library material it has just prepared. It never looks through a proxy. A proxy renders its master, and that master can sit outside the group, may not have been drawn yet, or may be the group itself. So the master's texture is first made while the list is compiling. A list that records GenTextures or an image upload repeats it on every replay. The test trace has a second gap: it only knows the classic names. When EXT_direct_state_access is present the textures go through TextureImage2DEXT and similar calls, so a check for "TexImage" inside lists can pass while uploads are still recorded.

I will turn the preparation into a small walker that follows proxies into their masters' subtrees. It keeps a set of masters already visited, seeded with the group itself, so a proxy that shows its own group, or a proxy of a proxy, is prepared once and does not loop. Immaterial objects such as lines are skipped. In the trace support I will add the direct-state-access and multi-texture entries under their EXT names. I will also add one shared list of texture-making prefixes, so this test and the network-view test ask the same question.

The second problem is ordering. Batching lines by style draws all of one style, then all of the next. That gives the same pixels only when the depth test on its own decides each pixel: test on, function less or less-or-equal, writes on. Checking the context state once at compile time is not enough. A wall's material inside the list can change the function or the writes before the lines are drawn. So the capture will track Enable/Disable, DepthFunc, DepthMask, push/pop attrib and nested CallList calls, for each part of the state. For each part it records whether the value is inherited from outside, set by the list, or unknown; a nested list or a pop makes it unknown. The capture then reports whether the nearest line wins, and which parts it read from outside. A list compiled style by style under one outside state has to be compiled again, in order, when it is called under another. The simpler option, never batching, would throw away the buffer runs exactly where they are safe.

The render context's BufferDepthTest means each line turns the test on itself. The existing buffer test has to set it to true, so its walls and lines still meet the condition and keep being drawn in runs.

The tests should pin down the following. With proxies of a textured plane outside the group, of a proxy of another plane, and of the group itself, no texture-making call appears inside any list. Exactly two GenTextures calls happen, and they come before the first NewList. There is one compilation, the pixels match the child-by-child render, and the marks land only in the four expected squares. I will clear that self-referencing proxy's master at the end, probably so teardown does not follow the cycle.

For the depth cases I will use 40 thick red lines in front crossing 40 thin yellow ones behind, then a lone red line. Cases where the test is off, writes are off, the function always passes, or a wall sets one of those must keep the lines in order: zero batches and a yellow crossing. Cases where the nearest wins must give two batches and a red crossing. Both kinds must match the in-order render pixel for pixel. Last, a group compiled style by style under the caller's depth test, then called with the test off, must compile again with zero batches and a yellow crossing. A shared helper that renders twice with tracing, then twice apart, will remove the duplication from the texture tests.